Config loading does not yet behave exactly as documented, and the tests let most of it slide. Many malformed configs are only checked for the "parse config: " prefix, so the rest of the error text can be anything. A key spelled with the Kelvin sign in place of "k" is not matched to its field. A config where an earlier duplicate key holds a wrong-typed value is probably rejected, even though the last duplicate should win. Users and tooling depend on stable, exact error text and consistent key matching, so every one of these should be pinned precisely.

The ParseErrors test in its current form checks exact messages only for the three "unexpected end of JSON input" inputs. Every other input has an empty expected message, and for those the test checks only that the error starts with "parse config: ". That lets the wording drift unnoticed: trailing garbage, a top-level array or scalar, type mismatches on config fields, and out-of-range ports. I want each of these to give one specific message, so the test should compare the whole string every time and the prefix-only path should go.

The wording follows the "json: cannot unmarshal … into field … of type …" form that the field decoders already build through typeError. An integer out of range for a uint16 field names its value, so 65536 and -1 appear in the text. A number written with a fraction or exponent, such as 22.0 or 2e1, is held as a double once read and its literal is lost. Its message should therefore just say "number", which means the uint16 decoder needs a small helper that picks between those two forms rather than always serialising the value. A top-level value of the wrong kind reports "into value of type Config", and a non-object element inside connections reports "into value of type Connection". Syntax errors need their own texts: "invalid character 'x' after top-level value" for trailing data, and a message about looking for the beginning of an object key string for a trailing comma, which I am adding as a new case.

Key matching uses equalFold, which today lowers ASCII letters only. Simple case folding also maps two non-ASCII letters onto ASCII ones: the Kelvin sign U+212A onto k and the long s U+017F onto s. So a key like "coo\u212Aie_secure" should set CookieSecure. Because the key can now be longer in bytes than the field name, the comparison has to walk both strings with separate indexes and decode UTF-8 on the key side. It is a match only when both strings are used up together. Invalid UTF-8 on the key side simply fails to match.

On duplicates, "last duplicate wins" already has a case for two strings. The stricter case is an earlier occurrence with the wrong type, as in local_sudo set to 1 and then false. If every occurrence were decoded in order, the first would raise a type error before the second could win. The reader has to settle which occurrence is the last one before decoding any values, so the earlier one is never read, not even for its type. I still need to check how the new reader resolves duplicates so that this holds for nested connection objects too.

Separately, MissingFileWritesDefaults calls umask(022) and never restores it, which leaks process state into later tests. I will capture the previous mask, set 022 right around loadConfig, and put it back before any assertion can return early.

The tests should pin the full error text for every malformed input, including the new trailing-comma case. They should also cover the Kelvin-sign key folding to k and the wrongly typed earlier duplicate that is ignored. Other call sites of equalFold and typeError probably deserve a look, in case anything relies on the narrower behaviour.